When the test driver runs without --reply and the program asks a yes/no question, the driver currently aborts. It clicks "no", writes an error and exits. Runs that never set a reply should still finish. The question should be answered "no" (いいえ), and the record should still say "none" for the reply, so a reader can tell that no reply was chosen.

Today AnswerMessages looks at a yes/no box and emits a QUESTION record. The record holds the text, which button is the default (found by checking whether the no button has BS_DEFPUSHBUTTON), and the reply as "yes", "no" or "none". When reply is 0 it posts IDNO to the box, prints "a yes/no question without --reply" to stderr and calls ExitProcess(3). So any scenario that hits an unexpected question kills the whole driver. Scripts then have to pass --reply just to get through.

I'd rather not add a new fallback option. I'll keep the 0 sentinel and fall back to IDNO: button becomes reply when reply is set, and IDNO otherwise. The normal click path then answers the box like any other, and the quiet-timer loop goes on. The Emit call is untouched, so an unset reply is still recorded as "none", separate from an explicit "no". The usage comment for --reply needs updating to say this. A test should pin down three things: a question with no --reply is answered no, the driver keeps answering later boxes and exits normally, and the record says "none".